Wrapped captions in our fixed-layout windows break when the text is Chinese. Labels, check boxes and option buttons wrap long captions inside fixed rectangles sized for lines set one em plus a pixel apart. The system's CJK fonts (such as the Noto CJK fonts the layout falls back to) bring much larger line spacing of their own, so the second line of a caption slides down and gets cut off or spills out of its box. Wrapped captions should sit line under line at the spacing the layouts were designed for, whatever font ends up being used.

Today a Label control is a plain QLabel with word wrap, left/top alignment and plain text. The check boxes and option buttons clear their text, draw the control, and then hand the caption to the style's drawItemText with AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic. Both paths let Qt lay the lines out with the font's own leading. For Latin fonts that roughly matches the layouts. For CJK fallback fonts the line height is far larger than the pixel size, so two lines no longer fit the rectangles the layout assigns.

Enlarging the rectangles is not an option, because the positions are fixed by the layout data. Shrinking the font would break the pixel sizes the existing font test pins. So I want to take line placement away from Qt. I'll write one helper, drawWrappedText, that takes a painter, a rect, the caption and a vertical alignment. It strips mnemonic ampersands with a regular expression that keeps the character after each "&". It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, since Chinese has no spaces to break on, and it gives every line the rect's width. Then it places each line on its own pitch of em + 1, with em taken from QFontInfo's pixelSize. The baseline sits about 0.88 em below the top of the line's em box, which is roughly where ideographs stand, and the box is centred in the pitch. Each QTextLine is drawn at that baseline minus its own ascent. For AlignVCenter the whole block is centred in the rect; otherwise it starts at the top. The painter is clipped to the rect inside a save/restore, so overflowing lines are cut off and nothing leaks outside.

The trade-off is that mnemonic underlines are no longer drawn. The button captions lose the TextShowMnemonic rendering, and I accept that to get exact spacing. Because the pen is now set explicitly, I pick WindowText from the Active or Disabled colour group according to isEnabled(), which keeps the disabled look the old drawItemText call gave. For labels I add a small QLabel subclass, WrappingLabel, whose paintEvent draws the text into contentsRect() top-aligned. makeControl then creates it instead of QLabel, keeping the existing alignment, word-wrap and plain-text settings so that size hints still behave. I need to add the QFontInfo, QPainter, QRegularExpression and QTextLayout includes. Lines are collected in a std::vector, which is probably already reachable through the Qt headers, but that is worth a check.

Several edge cases follow from this. Empty text yields a single empty line, which draws nothing. A caption longer than the rectangle is cut at the clip. A rect narrower than one glyph still breaks anywhere. A literal "&&" collapses to a single "&", as it should.

The tests should pin down that the Chinese font names really resolve to the Noto CJK SC fonts at the expected pixel size (skipped when those fonts are missing) and that the body font covers a common ideograph. They should also check that a full window with every control grabs to a non-null image after a run, with the status box still painting its black background, so the custom paint paths are exercised.